Two benchmarks in this file, BM_CommandStartAfterSmallChange for the search command and BM_SecondQueryStart, each carry their own copy of the same six lines that time a search's start. The intent, timing start() but not the cancellation and wait afterwards, has to be read out of both copies. I want one shared, documented piece of code, so the two can't drift apart and the timing rule is stated once.

Today both benchmarks build a PDFTextSearch on the document with queryFor(source) and call start() while the timer runs. Then they call state.PauseTiming(), cancel the search, wait with waitUntilRead() and resume timing. Only the window-thread cost of start() should be measured, and the background work must be stopped before the next iteration. The logic is right, but it appears twice with no comment, and a change to one copy could silently leave the other measuring something else. I'll move it into a small free function that takes the benchmark state, the shared document and the query, and put a comment on it saying what is timed and what is kept out.

A lambda inside each benchmark wouldn't remove the duplication, and a fixture class seems heavy for six lines. The helper has to sit above BM_CommandStartAfterSmallChange, and its comment goes below the existing comment about what each iteration times. Construction and destruction of the search still fall inside the timed region, as they do now, because the search object is local to the helper just as it was to the loop body. Passing the document by const reference to the shared_ptr avoids a refcount bump inside the timed section. The measured quantities should stay the same, so no new test is needed beyond both benchmarks still building and running.